The stems command starts and stops a song with its own hand-copied version of the disk's sequence. It sets the timer and player fields itself, selects the output device twice, sets channel levels and the mix rate, and only then starts the player. The selection screen and the song session each keep their own copies of the same steps, so the three can drift apart. Stems should start and stop a song exactly as the other paths do, apply the requested channel levels from the first rendered block, and record blocks without replacing any other listener on the player.

Today `Stems` drives the start itself. It clears `timer.DebugOverlay` and sets `LoopIfRestartValid` and `AlwaysLoop` from `options.once`. It calls `InitOutput` and `InitSongStore`, selects the stems device, and sets `MaxMixRate`. After `LoadSong` it selects the device again, copies the eight parsed levels into `player.ChannelLevel` one by one, calls `SelectMixRate`, and finally `PlayerStart`. At the end it calls `PlayerStop` and `StopOutput`. `SongSession::Start` repeats the preparation half, and `SelectionScreen::StartLoadedSong` and `ChangeSong` repeat the start and stop halves. The copies already differ: the selection screen sets `timer.DmaTrim = 1` and stems does not. The underlying problem is that there is no single owner of "how the disk starts a song".

I plan to route all three callers through one front-end object, reached from the program as `program.song_start()`. Its calls follow the three phases the code already has. `PrepareOutput(loop)` covers the overlay, loop flags and output and store init. `ChooseDevice(device, rate)` covers device selection and the maximum rate before loading. `StartLoadedSong` takes the device, the rate and, optionally, the levels, then selects and starts. `StopSong` stops. I prefer this to a stems-only helper, because the point is that the selection screen's sequence and the stems sequence become the same code. Whatever the shared calls do beyond what stems did before, such as the DMA trim in `StartLoadedSong` or the cabling the session used to do by hand before loading, now applies to stems too. I still need to check that this is harmless for the stems device.

For levels, I switch the local to `front::ChannelLevels`. `ParseLevels` still takes a `std::array<uint8_t, 8>*`, so that type is probably an alias for it, and I need to confirm this. I then assign `player.ChannelLevel = levels` as one copy after loading and also pass the levels into `StartLoadedSong`. That way the first block is mixed at the requested levels even if the shared start resets anything. `TickLimit` is still set before the start, as it is today.

`player.BlockRendered` becomes a signal that callers subscribe to, rather than a single assignable function. Stems holds a `wiring::Subscription` for the duration of the render, so its WAV writer no longer overwrites any other listener. Every other direct assignment has to move to `Subscribe` as well. That includes the render and corpus tests and the session-based tests, each keeping its subscription alive in a local. The capture logic itself stays the same. `SongSession` loses the now-unneeded helpers, and its staging moves onto a scratch-drive helper.

Tests should pin down a few things. A stems render with non-default levels should show those levels applied in the very first block. The WAV should still take the rate of the first block. `--once` should still end after one pass while the default loops until the tick limit. Interrupting should still leave no output file. Existing tests that capture blocks should behave the same after switching to subscriptions.